When a write goes past the process's file-size limit, the rates feed program is killed by the signal rather than reporting a write failure like a full disk does. The failure should be reported normally, and the disk-full tests should exercise the program's own setup.

Today the full-disk test only gets its "writes fail with an error" behaviour because the child process calls signal(SIGXFSZ, SIG_IGN) itself before setting RLIMIT_FSIZE to 1000. The program has no such setup. Its main in vemox-ratesfeed never ignores SIGXFSZ, so a real write past the limit ends the process with no cleanup and no VemoxError. FileWriter's undo-and-report path in append never runs. The test therefore proves something the shipped program does not do.

I want one place that owns this: a FileWriter::ignoreFileSizeSignal function that main calls once at start, before QCoreApplication is built. This is better than a bare signal call in each main. The <csignal> include then moves into FileWriter, and the test drops it. Other program entry points probably need the same call, which still needs a look. The test child calls the same function, so it pins the real start-up path. Its assertions stay the same: the earlier file stays whole, and the error is raised.